Some readers, such as the version-file text, treat any well-formed number as a number. Today a decimal text beyond the extended long double range, like "1e4999" or a 1 followed by 5000 zeros, is rejected as though it were not a number at all. Such text should read as an infinity of its sign. Trailing junk should still be rejected.

ParseDecimalTextExtended scans the text with ScanDecimal and hands the sign, digits and exponent to detail::DecimalToLongDouble. That conversion returns nothing when the magnitude overflows, and the parser passes that empty result on. So a caller cannot tell malformed text from a number that is simply too large. A magnitude below the range comes back as zero, not as a failure. That means a failed conversion after a successful scan can only be an overflow. I add a sibling parser that keeps the same scanning rule. When the conversion fails, it returns plus or minus infinity according to the scanned sign. I do not change the extended parser, because its callers probably rely on nullopt for overflow. The version text reader is probably meant to switch to the new parser, and that needs a look.

The tests should pin down several rows. "1e4932" stays finite and "1e4933" becomes infinity. Huge integer texts and texts with a fractional part go to signed infinity, and "1e-4999" gives zero. Text that fails the scan, such as "1e5000", a huge number followed by "x", an empty string, or a lone "-", still gives nullopt.